The extent of the network's points and the largest error-ellipse semi-axis are computed twice, once in the ellipse-factor code and again in the network figure's constructor. The two copies can drift apart, so the ellipse enlargement and the drawing frame may stop agreeing. This should be computed in one place that both use.

Today `ellipseFactor` and the `NetworkFigure` constructor each run the same loop. It skips points whose x or y is not finite, seeds the box from the first usable point, widens the min/max in metres, and takes the largest finite `a` among points with `hasEllipse`. If one copy changes alone, say to how non-finite values are filtered, the factor and the frame drawn around the network will disagree. I'll move the loop into one public function in the report header. It returns a small struct holding the box, the largest semi-axis in mm, and an `any` flag for the case where no point has coordinates. Both callers then use it: the figure copies the bounds into its members, and the factor keeps its twelfth-share rule as before.

The figure used a local `finite` helper and the new code uses `std::isfinite`. That should behave the same, but it is worth a quick check. A test file already has a local helper named `extentOf` that returns a double. It would clash with the new name, so I'll rename it to `networkExtent`. The existing ellipse-factor test should still pass unchanged. A test could also check that an empty network, or one with only non-finite coordinates, gives `any` false and a factor of 0.